`rescue --key-date` accepts any text at the command line and only judges it later. A moment that does not exist, such as 30 February, fails the way a failed rescue does, with exit code 1, instead of as a usage mistake. A bare date without a time also passes the command line. The option should take only a real moment of the calendar in the form 'YYYY-MM-DD HH:MM:SS'. That means leap days only in leap years, every field in range and nothing after the seconds. Anything else should be a usage error (exit 2) before any file is touched, with a message that begins "--key-date: '<value>' is ".

Today `ParseCtlArgs` only checks that `--key-date` has a value and belongs to the command it was given with. The value goes into `options.keyDate` unchecked. The rescue test shows the result: "2026-02-30 10:00:00" gives exit code 1, which reads as a rescue that failed rather than a command line that was wrong. The parser test even relies on "2024-01-02" alone being accepted. The real check happens only when the engine turns the moment into a key, after files are already being looked at.

I will validate once, in `ParseCtlArgs`, after the per-option command checks. When `keyDate` is not empty, I pass it to the engine's own `KeyFromMoment` from `engine/Rescue.h` and, on failure, report "--key-date: " followed by `Words(why)` for the returned `Fault`. A separate date checker in the ctl code would be simpler to write, but it could drift from what the engine actually accepts. Reusing the engine keeps a single definition of a valid moment, and the parsed key is simply thrown away. The message should begin "--key-date: '<value>' is ", so I still need to confirm that `Words` renders these faults as "'<value>' is ...". Because the check runs after the command check, `status --key-date` should still get the "is for ... only" error.

The parser test that uses "2024-01-02" needs a full moment instead, and the rescue test's 30 February case moves from exit 1 to exit 2. A new test should accept 2024-02-29, 2000-02-29 and 30 April, which pins leap years including the 400-year rule. It should reject 2023-02-29 and 2100-02-29 (the 100-year rule), 31 April, month 13 and hour 24. It should also reject trailing text, whether glued to the seconds or after a space, and a date with no time. For each rejection it checks the message prefix.